The command center's only reason to hear from the settings' notification center is to show a notice when the history folder gets reset. Today it does this by listening to every notification and comparing names itself. The settings should also be split into capture, editor and history parts that callers include as they need them. The command center should be moved over to that split and keep the same behaviour.

Right now CommandCenter's constructor connects to NotificationCenter::posted. It takes the QString name and compares it against Settings::historyFolderDidReset. Only when they match does it call showHistoryFolderReset, with m_life as the context object. That means every notification posted anywhere runs through this lambda just so it can be discarded. It also ties the name to Settings itself, which I'm splitting into CaptureSettings, EditorSettings and HistorySettings headers. StatusMenu will watch captureDelayDidChange and historyEnabledDidChange through the notification center's observe call, which takes a setting:: name, a context object and a callback. I'll have CommandCenter use the same call with setting::historyFolderDidReset. Keeping m_life as the context preserves the lifetime behaviour: the observer goes away when CommandCenter does.

Besides that, this file needs the new CaptureSettings, EditorSettings and HistorySettings includes. I'm adding all three. Probably some of what it uses from Settings now lives in those headers, though I should check which ones it really needs. A test should pin down two things. Posting historyFolderDidReset shows the reset notice once. Posting other notifications, such as captureDelayDidChange, shows nothing. It should also confirm that nothing fires after CommandCenter is destroyed.